The 32-bit point type and its helpers (conversion to and from the 16-bit points, distance, and the "inside with margin" check for corners) live privately in one locator source file. Other parts of the reader need the same arithmetic and would otherwise copy it. I want one shared definition next to the length helper, with the same behaviour, so the copies cannot drift apart.

Right now this file defines `Point` and `ToPoint`/`ToPoint16` locally. It also defines `Distance`, which calls `TruncatedLength` on the coordinate differences, and `InsideWithMargin`, which accepts a point at least one pixel in from the left and top and two in from the right and bottom. A comment about direction offsets 0..7 sits above `Point` and describes nothing near it. I plan to move these helpers, as inline functions, into the header that already has `TruncatedLength`. That header is the natural home because `Distance` depends on it. This file then just uses them, while `Pixel`, `InImage` and `Record` stay local since they are tied to this file's use of the recognizer. I am not duplicating them in each caller. Duplicates would let the margin rule or the rounding quietly diverge. The stray comment goes too.

While moving `Distance`, I widen each coordinate to 64 bits before subtracting. `TruncatedLength` takes 64-bit arguments, but the int32 subtraction ahead of it could still overflow for far-apart points. The margin bounds stay exactly as they are. I still need to check that no other file already declares its own `Point`, `Distance` or `InsideWithMargin` that would now collide with the header. Tests should pin the margin edges: x = 1 passes and x = 0 fails, and x + 2 equal to the width passes while one more fails. They should also check that `Distance` stays correct for widely separated coordinates. The existing end-to-end locator tests should pass unchanged.